The test that checks every device status text exists in the shipped language files finds ENU.xml and CHS.xml through a compile-time macro pasted into a string literal. The other test files are moving to one shared way of finding the source tree. This test should follow that shared approach so all tests resolve the language folder the same way.

Today the DeviceStatus test builds the language path by joining the `VL_TEST_SOURCE_DIR` macro with "/app/resources/Language/" inside a single `QStringLiteral`. That only compiles while the macro is defined for this target as a string literal. The other tests are moving off that macro to `vltest::builtSourceDir()` from the shared support/build_paths header: the style sheet check and the source-dir helper, while the program-dir helper moves off `VL_TEST_BUILD_BIN` to `vltest::builtBinDir()`. If this test keeps the macro, the source root is defined in two places.

I'll switch to `QString::fromUtf8(vltest::builtSourceDir())` and append the relative folder as its own `QStringLiteral`. Concatenating at compile time no longer works once the root is a runtime value. The files and the assertions on each text id stay the same. This file probably needs the build_paths include too, so I'll check it. The test itself checks the behaviour: `TextTable::load` has to keep succeeding for both files.